The real-line tests that drive mqx-sim over a pseudo-terminal are split and duplicated. This file has two tests covering overlapping ground: one goes through the operator's connection flow and then kills the unit, and the other drives the link engine by hand for greeting, download, edit and meters. Each test file also carries its own copy of the code that launches and stops the simulator. I want one test here that follows a whole operator session end to end, from connect to the killed unit, and one shared way to run the simulator across the test suites, so the coverage is clearer and easier to maintain.

This file runs mqx-sim as a child process through a local SimProcess class. The class starts MQX_SIM_PATH, reads the first stdout line as the device path, and offers kill() by SIGKILL and terminate() by SIGTERM, which returns the exit code. Two tests use it. AUnitKilledMidSessionIsToldWithinASecondAndTheProgramStays goes through ConnectionFlow::connectUnit, waits for engine.isLevelReading(), mutes output A, issues CmdParedt, and then simply sleeps 300 ms before killing the sim. GreetingDownloadEditAndMetersOverThePseudoTerminal skips the flow. It opens the link by hand and issues CmdHello and CmdPdatget itself, compares the download with an in-process UnitSimulator twin, turns metering on, checks the meter frames, closes cleanly, expects exit code 0 on SIGTERM, and greps the frame log.

The second test duplicates work the operator's connect already does, and it exercises a path the operator never takes. The first test covers the real path but asserts little before the kill. The launcher is also copied elsewhere, because the tool-verb tests have their own MqxSim with different timeouts and a destructor that sends SIGTERM instead of a kill. I will move the launcher into a shared test helper in the mqx::test namespace and use it here and in the other suites. That removes QProcess, QDeadlineTimer and csignal from this file. The level_reader include is probably only needed by the old waiting code, but I should confirm nothing else here uses it.

I prefer merging the two tests into a single session over keeping the hand-driven one. The flow's connect already greets and downloads, so the download check can be made against session.CurrentRecord(): its EncodeRecordText should equal the twin's currentProgram() for unit 3. The edit that follows then doubles as the meter check. Its own levon starts the stream, so instead of waiting on isLevelReading() and sleeping, I register a meters callback and wait for at least four updates within 5000 ms. Every update must show outputMeter[0] at 0, and the failure message reports the count. This replaces a blind 300 ms sleep with a real condition.

The sim now needs --log pointing into a QTemporaryDir so the frame log can be read before the kill. The frames I expect are the hello, the Q000 download request, the $0530000 edit, the ME levon, and at least one sent level frame beginning "(03M". I read the log after the four updates. Since the simulator writes a frame only once the line has gone quiet after it, the request frames should be there by then, but this is worth watching if the check turns flaky. I register the callback after IssueCommand returns. If a meter frame arrived before the edit took effect, it could show output A unmuted, so the edit's exchange has to pause the stream, which I believe it does.

What drops out here is the clean shutdown: closing the link, StopLevelReading, and the zero exit code on SIGTERM. The sim's own test file is being refocused on its command line, pseudo-terminal, --link and SIGTERM, so that check probably belongs there. The meter-ordering detail, meaning that meters equal the last shown frame, is covered by the simulated-link meter tests.

After the kill, the test still has to pin down what it did before. The loss is reported within a second, the port closes, the session keeps the edited record, and the view refreshes more than once. The new test name and the comment above it describe the whole session instead of only the kill.